The error header's names mislead readers. `Error::caught` and its `Caught` state suggest an exception caught from Python code, but the comment says the opposite. `Error::fetch()` also produces that same state. `new_object`/`null_object` sounds like it allocates an object, when it only checks and takes ownership of a call's result. Please rename these so the names say what they do, with no change in behavior.

Right now the `Error` variant holds `Lazy`, `Caught`, `Panic` and `NoMemory`. The `Caught` alternative is used for two sources. The first is `Error::caught(Ref)`, which is documented as being only for exceptions this module built itself. The second is `Error::fetch()`, which wraps whatever exception the interpreter had set. So the name "caught" fits neither source well, and the comment contradicts the name. What the state really means is "an exception that exists as an object". I am renaming the struct to `Object` and the factory to `from_exception`. The comment will say that `fetch()` yields the same state. I prefer this to splitting the state into two alternatives: `resolved`, `raise`, `matches` and `into_exception` treat both sources the same way, and a split would only duplicate visitor arms. In the same spirit, `new_object` becomes `steal_result`, because it steals a new reference or reports null. Its out-of-line helper becomes `null_result`.

This is a pure rename. The source file has to follow: `fetch`, `resolved`, `raise`, `matches` and `into_exception` all name the alternative. So do callers such as the `into_python` overloads and `class_creation_error`. Any other uses probably also need a grep. A test does not need new behavior. The existing tests should still pass: a fetched panic-type exception still resolves to a panic, and a null result still reports "PyObject pointer is null".